Only a couple of controls in the main window are checked against their layout positions today. Every visible control needs checking to show it lands within a pixel of its specified place at fifteen twips per pixel, so that a layout regression in any control gets caught, not just in the sampled ones.

The existing test, PlacesControlsAtFifteenTwipsToThePixel, spot-checks a few widgets, such as a phase picture sized at 30 by 30. It pins the conversion rule but says nothing about the rest of the kControls table. A wrong entry or a rounding slip in any other control would go unnoticed. I want one sweep over the whole table that compares each widget's geometry against spec.at divided by 15.

The bound has to be a tolerance of 1.0, not exact equality. Twip values need not be multiples of 15, and the window probably rounds or truncates, so EXPECT_NEAR fits. I skip invisible controls and timers, because timers have no widget geometry that means anything. Hidden ones may be parked elsewhere, though that still needs a check. I index with a std::uint16_t wrapped in FieldId so it matches how fields are addressed. Each failure is tagged with spec.name so a broken entry is easy to find.